The video export's tests check streams, size, rate, length, sync and lossless frames. They do not check two things a viewer notices. First, an exported .mp4 may keep its index after the picture data, and then it cannot start playing until the whole file has arrived. Second, an H.264 export may leave its colour matrix or range untagged, or tag them wrongly, and a player then guesses and shows shifted colours. I want .mp4 exports to keep the index ahead of the media data, and H.264 frames to show on average the colours the renderer drew. The tests should enforce both.

The short-export test today runs each case and checks that no ".part" file is left. It reads the streams back with media::Streams and compares the type, size, rate and length. It never looks at where the container puts its pieces. The lossless test decodes frames and compares them pixel by pixel with PNGs captured at 3, 10, 18 and 30 seconds. That exact comparison only suits lossless codecs. Nothing checks what a player would display for an ordinary H.264 export, so a stream with no matrix tag, or with limited-range data marked as full range, would still pass every test.

For the index I check the file's structure directly. I read the .mp4 bytes, walk the top-level boxes and record their four-character types in order. Each box starts with a 4-byte big-endian size and then the type. A size of 1 means a 64-bit size follows the type, and a size of 0 means the box runs to the end of the file. Anything under 8 is malformed, so the walk stops there. The loop runs only while at least 16 bytes remain. That skips a tiny trailing box, but moov and mdat are never that small. The assertion is that the position of "moov" is below the position of "mdat". If moov is missing, std::find returns the end, and the comparison fails. The check applies only to cases whose output name ends in ".mp4", since other containers have no such boxes. I walk the boxes myself, not through libavformat, because libavformat reads both layouts the same way and would hide the order.

For colours I convert decoded pixels the way a player does, using only the stream's own tags. The colour matrix picks the coefficients: BT.709 gives kr 0.2126 and kb 0.0722; SMPTE 170M or BT.470BG gives 0.299 and 0.114. Any other value, including unspecified, is reported as a failure, because then the player is guessing. The colour range picks the scaling. Full range (JPEG) divides by 255. Limited range subtracts 16 and divides by 219 for luma, and centres chroma on 128 and divides by 224. Chroma is sampled at half resolution, at x/2 and y/2, so the test first asserts the decoded format is YUV420P.

Comparing pixel by pixel against a lossy codec would be fragile. Compression and halved chroma blur edges, so I compare the mean signed difference per channel over the whole frame instead. A wrong matrix or range moves whole areas of colour one way, which shows up in the mean, while blurring tends to cancel out. The limit is an absolute mean under 1.0 level on each of blue, green and red, and the failure message prints all three.

For the reference image I add 40 to the PNG capture times and read t0040000.png. I export with "--scale 1" from 40 to 40.01 so the frame size matches the PNG, and I measure only the first decoded frame. The test also asserts that at least one frame decoded. I rename the test to cover its new scope and update the header comment to match. I need the algorithm header for std::find, std::clamp and the initializer-list form of std::max.

These tests probably fail until the exporter moves the .mp4 index to the front and writes the colour matrix and range on H.264 streams. I still need to look at the exporter's muxer and encoder setup to confirm where those belong.